The journal replay code lives below the exported API layer, yet it includes the API debug header so that it can call the exported validity check when it replays a "DebugCheckValidity" record. That is an upward dependency, and it blocks reorganising core headers into subdirectories. Replay should no longer depend on the API layer, and replaying that record should keep working once the library has loaded.

Right now `JournalReplay::Step` handles a "DebugCheckValidity" record by reading the interaction and object arguments and then calling `DebugCheckValidity(interaction, object, nullptr, nullptr, nullptr)`. That function comes from "api/QelDebugApi.h", so the replay code reaches up into the exported layer above it. I could move the check down into the replay or core code, but it is the exported call, and the record is supposed to rerun exactly that call. So I'll invert the dependency. The replay header declares a `ReplayValidityCheck` typedef that takes two ints and returns bool, plus `SetReplayValidityCheck`. The replay file keeps the pointer in an anonymous-namespace static, and the API layer installs it while the library loads. At the same time I'm moving the includes to the new core subdirectories (kernel, enums, objects, maths, persist).

There is one edge case: if nothing has been installed, the pointer is null. In that case `s_validityCheck && s_validityCheck(...)` gives false, so the record fails with "FAILED." rather than crashing. The API-side registration still has to be written, and it needs a two-argument adapter that passes nullptrs for the outputs; I still need to find the right load hook for it. A test should cover three cases: a record passes when a check is installed and returns true, it fails when the check returns false, and it fails cleanly when nothing is installed.